Several web tests open raw loopback TCP connections by hand, each repeating the same socket, address and connect boilerplate. One of them also needs a small receive buffer. The shared test helpers only report whether a port accepts connections and never hand back a usable socket. The tests should share one way to get a connected loopback socket, with an optional receive buffer size, so they stay short and consistent.

Right now the helper header has AcceptsConnections, which opens a socket, connects to 127.0.0.1 on the port, closes it and returns a bool. The WebTicks tests copy that sequence inline. The idle-connections test builds sockaddr_in by hand two hundred times and closes on failure. The watcher test sets SO_RCVBUF to 2048 before connecting and checks connect's return with EXPECT_EQ. I'll pull the connect into a helper that returns the fd, or -1 when socket creation or connect fails, closing the fd in the failure case. It takes a receiveBuffer argument that applies SO_RCVBUF only when it is positive and must be set before connect so it takes effect. AcceptsConnections then becomes a thin wrapper that closes the fd it gets back.

The callers change too. The idle loop skips on -1, and the watcher lambda checks EXPECT_GE(fd, 0). One difference: the old watcher never checked socket creation on its own, and now a socket failure also shows up as -1. The existing tests cover it. The idle test expects the count to stay 200, and the watcher test counts on the small-buffer stream filling up.